The pictures and strips can only be rendered at their drawn size, but 2x versions are wanted for high-density displays. The vector drawing would scale on its own. The textures computed pixel by pixel would not, and would come out blurry next to the sharp lines around them. They need to stay as fine as the rest.

Today, renderScene, renderStrip and renderPicture all paint at the drawn size. The textured helper builds its noise image from box.width() and box.height(), at full or half step depending on scale, and stretches it over the box. If I simply scale the painter by 2, every path sharpens. That texture image keeps its old pixel count, though, so it gets upsampled and looks soft. The texture code needs to know how many device pixels each drawn pixel stands for.

Passing that factor through every scene's paint call would touch a lot of signatures. So I'm declaring a resolution() query in the header, backed by a thread_local value, with a non-copyable Resolution scope guard that sets the value and restores the previous one. It has to be per thread because pictures are painted on several threads at once, and it has to restore rather than reset so nested scopes behave. The renderers set it alongside the painter scale. textured then multiplies its image size by the factor and samples fbm at fractional drawn coordinates. A test should check that a 2x render is exactly twice the size and that the factor is back to 1 once the render finishes.